Some meters send a reply's terminator and then, a few tens of milliseconds later, the rest of the answer. Today the serial link for command lists stops reading almost as soon as the terminator arrives and throws away whatever follows. The exchange therefore sees a truncated reply, and the next exchange can be spoiled. Replies should be read in full, up to a real pause on the line, in both the blocking and the asynchronous paths. Separately, a serial adapter that was unplugged and then plugged back in should work again before a list starts. When the port has vanished, or the line shows framing, parity or overrun errors, the list code needs to learn that so it can tell the user why the meter is not answering.

Right now ReadReply runs its own byte loop. It bounds the read by a total of readMsPerByte times CSerial::kBufferSize plus the caller's constant, and by the interval since the last byte. Once a byte equal to the terminator arrives, it also applies GuardMs, which is the larger of 2 ms and about four 10-bit characters at the port's baud rate. At 9600 baud that is only a handful of milliseconds. After the loop, any non-empty reply is followed by PurgeInput. ReadReplyAsync does the same with QDeadlineTimer when a terminator is given, and falls back to ReadAllAsync only when none is. So a meter that sends its terminator and then pauses a few tens of milliseconds before sending the rest loses that rest twice over. The guard ends the read, and the purge discards what was already buffered.

I could make the guard longer, but there is no figure I can justify. Whatever I picked would be a guess about one meter's timing, and it would just be a second version of the interval the caller already passes. The caller's interval is the right definition of "the reply is over", and ReadAll and ReadAllAsync already implement exactly that: read until the line has been quiet for the interval, within the same total bound. So I make ReadReply call ReadAll, and ReadReplyAsync call m_serial->ReadAllAsync, in every case. ReadReplyAsync keeps the reply.clear() and the null check on m_serial. The terminator parameter stays in the signature and is ignored. The exchange code looks for the terminator in the whole reply afterwards. I still need to confirm that every caller really searches the whole reply and does not assume the terminator is the last byte. GuardMs, the extra includes and the explicit purge all become dead and can go.

The cost is that every reply now waits a full interval after its last byte, even when the terminator arrived cleanly, so runs get somewhat slower. I accept that in exchange for complete replies. Cancellation in the async path now depends on ReadAllAsync honouring the runner. I should check that it does, since the old loop tested runner.Cancelled() itself.

The second need is an adapter that comes back after being unplugged. SerialPort can now note that its device is gone and can Revive, which reopens the port when it is enabled. Reachable is the natural place to call that, because it is consulted before a list starts. When m_serial exists and is enabled, Reachable calls Revive first and then applies the usual enabled-and-open test. m_serial is a pointer, so the method can stay const. If the reopen fails, the port stays gone and Reachable reports false, as it should.

For the messages, I add two thin accessors. PortGone forwards to the port's IsGone, and LineErrors forwards to LineErrorText. Both return false or an empty string when there is no serial port. I still need to confirm that SerialPort exposes IsGone publicly. The list executor or the unreachable-message path then has to use these to explain a failure, and that wiring still needs a look.

Tests should cover several cases. A meter that sends the terminator, pauses for less than the interval, and then sends more should produce the whole text, both through ReadReply and through ReadReplyAsync. A pause longer than the interval should end the reply. Reachable should reopen a port that was marked gone once its device is back. LineErrors should be empty when there is no port, and should pass through the port's sentence when there is one.